Where the data folder and the logs land depends on whether the program's own folder happens to be writable. If the binary sits in a writable folder, a SAVE folder gets created beside it and the program treats that as a portable install, even when the user never asked for one. The log follows the same guess and ends up beside the program or beside the data. Logs record what was done with the user's servers, so they belong somewhere predictable that only the user can read.

Wanted: a portable install only when its SAVE folder already exists beside the program. Otherwise the XDG data folder holds the data and the XDG state folder holds the logs.

Today `DataFolder::choose` takes the option, then `$FERROVANE_DATA`. After that it looks at "SAVE" beside the executable and returns it when that folder, or the program folder if SAVE is missing, passes an `access(W_OK)` check. Only then does it fall back to the XDG data home. So a binary dropped into a writable folder silently becomes a portable install. The log is set up later through `Log::configure({}, data_folder_.parent())`, after the data folder has already opened. That means a failure to open the data folder is never logged to the intended place, and the log's location quietly depends on the same writability guess.

I want the portable case made explicit: it applies only if "SAVE" beside the program is an existing directory. Testing writability again would keep the guess. Checking that the folder exists lets the user opt in by creating it. The logs need their own decision, so I'm adding `state_home` to `Sources`, filled from `SystemPaths::state_home()` in `process_sources`, and a static `log_folder(sources, chosen)`. It returns empty when nothing was chosen. If the chosen folder is the portable SAVE, or the state home is unknown, it returns the folder that holds the chosen data folder. Otherwise it returns "ferrovane" under the state home. `parent()` then has no users and goes away. The application computes the log folder before opening the data folder, creates it with owner-only permissions, and configures the log there. I also need to update the `--data-dir` help text.

There are some edge cases. When the option or the environment picks the folder, the logs still go to the state home, not beside that folder. If the data home is missing and nothing else picks a folder, there is no data folder, so there is no log folder either. That keeps logs out of the current folder and never beside a system-installed program. When the state home is missing but the data home is known, the logs go to the data home's "ferrovane" folder.

The test should cover a temp program folder that contains SAVE and one that is writable but has none, plus an unwritable system path. It should check each chosen data folder and log folder: option, environment, portable, writable-but-not-portable falling to XDG data, missing state home, and missing data home giving empty for both.